The suspect report treats every port label as an adapter. Built-in ports that Windows names alike, such as several "Communications Port" entries on one bench, get merged into one fake adapter whose pooled runs can be flagged as suspect. Only real USB adapters should be tallied and tested as adapters. A built-in port should stand only as itself, as the port.

Today SuspectTallies::Add files every run under bench.adapters, keyed by the adapter label through AdapterKey. For a USB adapter the label starts with its ids, like "1a86:7523 ...", and that makes a good key. A built-in port's label is just what it is, "Communications Port", which is no more distinct than a port name. So COM1 and COM2 on the same board become one adapter with their runs added together. In that pool, two ports of 8 runs with 6 failures each turn into one adapter of 16 runs that may stand above the rest, even though each port alone is a separate place. Collapsing these is the cause of the false suspect.

I'll detect the USB form of the label: four hex digits, a colon, four hex digits, then either the end of the label or a space. Only such labels go into bench.adapters. Everything else still counts in the port's own tally and its per-port adapters entry, so the port test still sees those runs. I won't try to make AdapterKey tell built-in ports apart, because the port name already does that. An empty label fails the shape check and stays out too. The header comment on the rule and the note on BenchTally::adapters should say "USB adapters only". A test with two "Communications Port" ports at 8 runs and 6 failures each, plus a healthy USB port, should pin down that nothing is flagged.